mpxset writes its built-in sets and set files only at the levels the set itself gives; passing --level with --set is refused. It also has no set for checking an FM stereo coder from its audio side. I want --level to set every tone of a set. I also want a "proof-audio" set (--set proof-audio): audio files for a coder's L/R inputs, by default at -18 dBFS, at a sample rate chosen with --rate (44100, 48000 by default, 96000 or 192000). Misuse should give a clear one-line error. --rate belongs only to that set, and the audio set needs a level above 0. --help should describe both.

Today check_combination treats --level as belonging only to --mode. As soon as --set is given, it refuses --level with "belongs to --mode (a set gives each level)". It refuses --frequency the same way. The option table has no sample rate at all, which fits, since every file mpxset writes is a 192000 Hz multiplex file. So a set cannot be made at another level, and there is no way to ask for plain audio at the rates a coder's inputs actually run at.

The first step is a new Rate entry in OptionId and a "rate" long option in option_table. It has no short letter and takes a value. apply() stores it in options.sample_rate_hz through a checked_rate helper, modelled on checked_duration. The helper parses with whole_integer, rejects negatives and anything above the uint32 range before narrowing, and then asks is_audio_rate from the audio set code. That way the list of allowed rates lives in one place. The message still spells out 44100, 48000, 96000 and 192000 so the user knows the choices. I include the audio set header and the manifest format header here, since the set's name is compared against proof_audio_set_name.

In check_combination I have to decide whether a rate is a general option or one tied to the audio set. The multiplex files are fixed at 192000 Hz, so letting --rate change them would produce files mpxtone never writes. I refuse --rate with any set other than proof-audio, and with --mode. Both cases share one message naming the audio set and the fixed 192000 Hz.

The old refusal of --level under --set goes away, because a set's level is now a real request. For the audio set there is one extra constraint. Its level is expressed in dBFS, so 0 or a negative percent has no meaning. The silence file is already part of the set, so nobody needs a zero level to get silence. I write the test as !(level > 0.0) rather than level <= 0.0 so that a NaN is refused too. --frequency under a set stays refused, as before.

Elsewhere, requested_entries builds the proof-audio entries from the level, or from the default dBFS level when none is given. For the other sets it applies --level to every tone, but it probably must leave the calibration file alone, along with the proof set's 0 % pilot-only file, which measures noise. The writer needs a separate path for audio files, and the manifest has to record the set's level and the audio files' rate and dBFS level. The usage text needs the proof-audio name and a --rate line. I tighten a few existing lines and fold "--" into the help/version line, probably so the help stays within its usual width and length.

Tests should pin down several things. --rate is refused with -m and with --set separation. A value like 44000 or a negative one is refused, and each listed rate is accepted with proof-audio. --set proof-audio with --level 0 is refused with the dBFS message. --level 25 with separation, proof and a set file renames the tone files to 025 and leaves the calibration file and the pilot-only file byte-identical. The manifest records the set's level.